The game state still carries habits from a looser codebase. Boolean fields such as players' alive and inGame, enemyFire, tripleShot and the mode switches hold integer-style flags, so they need the kTrue/kFalse constants and the ToFlag/IsTrue helpers. The main timer is called MainAutomation, which does not say what it does. World also keeps a vbPi field that InitGame fills in by hand. This makes reading and testing harder than it should be. The state should use plain bools, the timer should have a name that describes its job (the per-tick clock), and the unused pi value should go.

Right now InitGame seeds the RNG and then writes 3.14159265358979 into w.vbPi. It sets players[0].alive and inGame to kTrue. For a local two-player mode it checks IsTrue(w.mode.twoPlayersLocal) before reviving player 1. For a listening mode it sets enemyFire to kTrue. It then sets the interval on g.MainAutomation and switches that timer on once a level starts. The InitGame tests mirror all of this. They compare alive and inGame against kTrue and kFalse, wrap the case bools with ToFlag, check MainAutomation.enabled and intervalMs (50), and assert the exact value of vbPi. Every comparison has to convert between the flag type and bool, which is noise.

I'm changing the World fields to bool and renaming the game's timer to tickClock. That matches what the code already does with it: SetInterval(tuning::kTickMs), then SwitchOn. A smaller route would be to keep the flag type and just add nicer helpers. But the tests already mix in real bools such as Visible(), c.plane1Alive and network. A flag type only forces round trips through ToFlag, so removing it is cleaner than wrapping it. As for vbPi, InitGame and the benchmark setup only assign it. Any real reader should probably use a standard constant, but I still need to grep to make sure nothing reads it before I drop it.

This is a sweeping rename, so everything that touches these names moves together. InitGame, the benchmark's Battlefield setup and the pad tests all change (they check tickClock.enabled around the pause box and the interlude). The combat tests change too: HitCase now holds bool fields, and laser active, exploding, stoned and tripleShot become bool. The combat tests also call PlaneFires(g, 0) and EnemyFires(g, enemy) in place of the old Fire with a shooter sentinel. I need to check that any serialization or network message that packed these flags as integers still writes the same bytes. If it relied on the flag's width or value (a VB-style true of -1, say), I should add an explicit conversion there, because a plain rename would not fix it.

For the InitGame tests, the mode table should still pin down the same outcomes. Player 0 is alive and in the game. Player 1's alive and inGame equal c.plane1Alive directly. enemyFire equals c.hostWave. tickClock.enabled matches c.clockOn, and its interval is 50. The assertion on the pi value goes away with the field. The bad-data-file case must still end once, leave tickClock off, leave player 0 not alive (false), and keep levelNumber at 0. Values such as lives, enemyKinds and the chatter counts stay as they are.